Two window tests each write out the same inline QTimer watcher. It polls for the engine's own message boxes while the gallery is generated, logs each as "Engine: text" in the scripted dialog log and accepts it. The copies can drift apart, and each new test that generates needs yet another copy. The tests should share one fixture-provided way to answer engine boxes, with unchanged behaviour.

Today each generate test declares a QTimer, connects a lambda that checks QApplication::activeModalWidget() for a QMessageBox, appends "Engine: " plus its text to started.dialogs->log and accepts it. It starts the timer at 10 ms, calls w.btnGenerateClick(), then stops the timer by hand. The logic is identical in both places, so I want it in the window-test fixture next to TStartedProgram. That means the fixture source gains the QApplication and QMessageBox includes, and this test file can drop QMessageBox and QTimer.

I'm choosing a small RAII class that owns the timer over a free helper that takes a callback. Starting in the constructor and letting the QTimer destructor stop it ties the watcher to a scope, which replaces the manual stop() call. The lambda captures the dialogs reference, so the object must not outlive the started program. A brace block around btnGenerateClick makes that explicit. The existing QCOMPARE on the log still pins the behaviour: for the user-folder test, no "Engine:" entry, only the "Document:" line.